Two ways of writing a file can still damage a data set. First, a document saved into a set's folder under the name of a restore's record ("pastrel.restoring") is taken, the next time the set is opened, for a restore that was cut off: the set fails to open or its files get moved. Second, when another program has its own data set's store open, a hard link under another name that leads to that store, its log or its index can be written into or truncated by our exports, backups or appends, and the other program is left with its store cut short. Both writes should be refused before any byte changes. A plain copy of a store that has only one name must stay writable like any other file.

The gate already refuses names it treats as store names: the set's lock file and the store's name with its "-wal", "-shm" and "-journal" companions. It also refuses any file whose device and inode this process holds. Neither check covers the two cases here. The restore's record is not a store name, so a ReplacingFile asked to save "pastrel.restoring" goes through, and gateRefusal on that name in some other folder says nothing. The identity check only knows the files this process has open. A store that another process holds through the record layer, reached through a hard link of a harmless name like "queue0.txt", passes both checks.

For the marker the fix belongs in the name check. Once isStoreName counts the restore's record as a store file, ReplacingFile::create refuses it with the usual storeFileRefusal text, and gateRefusal gives a refusal for that name in any folder, as it already does for the store's own names. I do not want a separate check in the restore code, because every writer goes through the gate.

For the hard link, the only clue I have is the file itself. We cannot ask another process what it has open, but a second name on a file can only come from a hard link, and the record layer always opens a store by its own name. So the rule is this: a regular file with more than one name, opened for anything but reading, whose first bytes look like a store, a log or a log's index, is refused. Checking content alone would block old backup copies, which have a single name and belong to no program. Checking the link count alone would refuse ordinary hard-linked documents. The head is read through a separate read-only descriptor, because a descriptor opened write-only cannot be read. That is fine, since the gate has already ruled out files this process holds. I also compare the device and inode against what was opened. If the name now leads to one of this process's own held files, that descriptor has to be kept open rather than closed, or closing it would drop our locks. The store is recognised by its "SQLite format 3" header, the log by either of its two magic numbers, and the index by the version appearing at both header copies.

Elsewhere, the queue's writeLines should stop using its own ByteWriter and use ReplacingFile. That way an export over an existing file is written whole or not at all, and the refusal still reaches the user through the attempt's failure text. The queue tests should also cover an export cut short by RLIMIT_FSIZE, which must leave the old file and nothing else in the folder.

In this test file, the marker test should try to create "pastrel.restoring" in the set, expect a refusal carrying storeFileRefusal, and expect the file not to exist afterwards. It should also check gateRefusal for that name under an unrelated folder, then release the database and lock and check that the set still opens. For the hard link I need a real second process holding another set. The PTL_STORE_VISITOR helper should accept "hold" and print "held" once the set is open, and exit cleanly when stdin closes; that still needs a look. That test will need <sys/wait.h> and <unistd.h>.

The hard-link test must cover all three of store, log and index, each both truncated by create and opened for append. Each attempt should be refused as a store file, with the target's size unchanged. Last, a one-name copy of a store must open with O_TRUNC and end up empty, so the rule visibly depends on the extra name and not on the content alone.